The test helper that starts a process the kernel reports under a chosen name lives only inside the job watch tests, so other tests that need a real process with a particular name cannot use it. It should be usable from any test, taking just a directory to work in, without depending on this file's private temporary-directory class. The bounded read of the printer state file is also leaving the job watch module, so its declaration, implementation and test should no longer live there. The job watch's own behaviour and its other tests must stay as they are.

Today the job watch test file defines NamedProcess next to its TempDir class. The constructor takes a `const TempDir &`, asks it for `dir.file(name)`, copies /bin/sleep there with a `cp` shell command, forks, and in the child execs the copy with the argument "60". The parent then polls /proc/<pid>/comm up to 200 times, sleeping 5 ms between tries, until the line equals `name.substr(0, 15)`. Until exec finishes, the child still carries the test binary's name. The destructor and `stop()` send SIGKILL and reap the child with waitpid, and `pid_` drops to -1 so a second stop does nothing.

The helper is useful beyond the /proc scan tests, but it cannot be shared while it takes a TempDir, because TempDir is local to this file. So I am moving the class into its own header, included here, and changing its constructor to take a plain directory path string. It will join that path with the name itself. That is the smallest interface a caller needs, and it keeps the header free of any one test's fixture types. I will keep the behaviour the same: the sleep copy, the exec with "60", the wait for the comm name cut to 15 characters, and the kill-and-reap on stop and on destruction. The tests here depend on that wait. Without it, a scan could run while the child still shows the old name.

At the call sites only the first argument changes, from `dir_` to `dir_.path()`. This applies in FindsARunningUsbFilterAndLosesItWhenItEnds, NetworkFilterAndLookAlikesDoNotMatch and AProcessThatExitsDuringTheScanIsSkipped. I need to check that TempDir has a `path()` accessor that returns the directory as a string the new constructor accepts. The look-alike cases have to keep working through the moved helper. "pstopxl_5520nw_net" is truncated by the kernel to 15 characters. "pstopxl_5520nw)x" contains a ")" and is copied with the name inside single quotes in the cp command, and the comm comparison must still match what the kernel reports. "PSTOPXL_5520NW" differs only in case. None of these may match the filter name. The header needs its own includes for fork, execl, kill, waitpid, usleep and ifstream. Some of these may then be unused in this test file, and I'll check that before removing any.

Separately, `readBounded` and `stateFileReadLimit` are leaving the job watch module. The header loses the 64 KiB limit constant and the declaration. The source loses the function, which opened the file with QFile, returned nothing when it could not be opened, and otherwise returned `file.read(limit)`. The source also drops its QFile include, since nothing else there used it. `mostSevereStatusLine` stays in place, and the parameterised StateCase tests for it are untouched.

The StateFile test ReadsABoundedPieceOfAHugeFile exercised exactly that read. It built a file of about 10 MB, checked that the read stopped at the limit, that the chosen line was the early "CODE=10023" and not the far-off "CODE=88888", and that the read finished within 200 ms. It cannot compile against the job watch any more, so it goes too. Any remaining caller of the bounded read, and wherever that reading ends up, still needs a look so the size guard on the state file isn't quietly lost. If QElapsedTimer is still used elsewhere in this test file, its include stays.

For testing, the three ProcScan tests serve as the check that the moved helper behaves as before. The scan finds the filter while it runs and loses it once `stop()` reaps it. The look-alikes never match. The leaver's pid, taken before the scan, is skipped once that process is gone. The shared helper itself needs no new test beyond these uses.